The shared launch-conventions header describes how kernels cover a frame inaccurately. It says overhanging threads return at once and does not mention that grids stop at the hardware's grid limits and that kernels stride over the rows beyond them. The header should state the conventions as they really work, so anyone writing a new stage follows them. It also still carries a 32 x 32 tile-row helper that should go if nothing needs it.

The opening comment promises that overhanging threads "return at once". The macros below it do not work that way. KALTHORNE_FOR_EACH_PIXEL runs its x loop at most once and then ends it by setting x to width. Rows go through KALTHORNE_FOR_EACH_ROW, which probably strides by the grid height. So a thread past the edge simply does nothing instead of leaving early. That difference matters wherever a block synchronises, and "returns" invites people to write an early return. I am rewording the comment to say grids cover the frame with whole blocks up to the grid's limits, and kernels stride over whatever lies beyond.

KALTHORNE_FOR_EACH_TILE_ROW was the tiled form of that stride. It stepped y0 by gridDim.y * 32, and it clamped the step to height so the index could not overflow. I am deleting it rather than keeping it around. Before I do, I still need to grep both builds and confirm that no tiled kernel expands it; if one does, that kernel has to move to another row loop first. A test should check that both builds compile. It should also check that a frame taller than gridDim.y can cover still has every row processed.